The GPS tag writing code keeps its own private copy of the Exiv2 setup and error-catching wrapper. That logic is generic, not GPS-specific, and other code that touches Exiv2 needs the same one-time XMP parser initialisation and exception-to-error-string handling. The wanted outcome is one shared place for this, so every Exiv2 caller initialises and reports errors the same way.

Right now the GPS writer has `InitOnce` and `Guard` in its anonymous namespace. `InitOnce` uses a static `std::once_flag` to call `Exiv2::XmpParser::initialize()` exactly once. `Guard` runs a lambda inside a try block, catches `Exiv2::AnyError` and `std::exception`, copies `what()` into the optional error string, and returns false on failure or true on success. Nothing in these two helpers is GPS-specific. Because they sit in an anonymous namespace, any other Exiv2 user would have to copy them. Each copy would carry its own once_flag, so the parser could be initialised more than once and the error handling could drift between callers.

I'm moving both helpers into a shared header, `ExivGuard.h`, under the namespace `exiv`, with the same behaviour. `WriteExifGps` and `WriteXmpSidecarGps` will then call `exiv::Guard`. The header probably has to include `exiv2/exiv2.hpp` and `<mutex>` itself, because this file drops both includes but still uses Exiv2 types. Any other place that currently initialises the XMP parser or wraps Exiv2 calls in the same way needs a look so it uses the shared version too. Tests should check two things. First, a missing or unreadable file makes both writers return false and fill in the error string. Second, a valid write still returns true.